Code that waits on another thread's message loop cannot currently tell when that loop has gone away. When the owner thread exits, the loop ends and queued work is dropped. Anyone waiting on the result of that work gets no notice and may wait forever. A failed post also looks the same whether the queue was full or the target can never be reached again.

We need three things. Callers should be able to register a callback that runs once when a loop ends, and cancel it again. Callers should be able to ask whether a handle can still receive messages. Destroying a handle should work from any thread.

Today `MessageLoop::End` marks the loop ended, swaps out waiting senders, clears `posted_` while still holding `mutex_`, and then releases the senders with false. Nothing else is told. A component that posted a task and is blocking on a future the task would fulfil has no way to learn that the task was discarded. A poster whose `PostMessage` returned false can't tell a full posted queue, which may drain, from a dead loop. `DestroyHandle` is an owner-thread member, so a non-owner can't tear down its handle once the owner may be gone.

I'll add end observers kept in a map keyed by a monotonically increasing id, with 0 reserved to mean "not registered". `AddEndObserver` takes the lock and refuses (returns 0) once `ended_` is set. That way a late registrant learns at once that it must handle the end itself, and never registers a callback that would never fire. `End` swaps the observers out under the lock along with the sent and posted queues. It runs them after releasing the lock, one at a time, catching and logging any exception so one bad observer can't stop the rest. The posted queue also moves out and gets destroyed outside the lock, because task captures may hold promises or other objects whose destructors call back into the loop. Running observers on the ending thread, not posting them somewhere, keeps it simple: the loop can't post to itself anymore. `RemoveEndObserver` moves the function out before erasing, so its destruction happens outside the map. I should check whether that destruction is really off the lock, since the lock_guard is declared after `removed`. An observer that is already running may keep going. That is documented, not prevented.

For reachability I want a static `IsReachable` that asks the registry for the handle's loop and checks `Ended()`, which is a small locked read I'm exposing publicly. Handle 0 and destroyed handles should come back unreachable because the registry lookup fails. A handle whose loop is kept alive by a shared_ptr after its thread exits must also read as unreachable. That's why the check looks at `Ended()` and not just registry presence. `DestroyHandle` becomes static so any thread can call it. I still need to look at how it resolves the registry entry without `this`.

In the tests, the local `LoopThread` helper is now useful elsewhere, so I'll move it to a shared test-support header and use it from there. That header needs writing.

The tests should pin down the following. A handle is reachable after creation and unreachable after destroy. Handle 0 is unreachable. A handle on a loop whose thread has exited is unreachable even while the loop object lives. An observer added on the owner thread runs exactly once, on that thread, when the thread ends. A removed observer never runs. Calling `End` again reruns nothing. `AddEndObserver` on an ended loop returns 0.